The packed-geometry benchmark only times a mesh load. It compares a packed file against the same quads written flat, and it also times any files named on the command line. The reader now also loads for particles, and in that mode packed pieces stay one point each and are not expanded. Nothing measures that path today. I want the benchmark to also time the same packed file loaded for particles and print that result next to the existing ones. Then we can see how much the particle mode saves over full expansion, and whether it ever gets slower.

Today `medianLoad` builds a fresh `Kelp` for each run, loads the bytes from memory and takes the median time. `report` prints the size, polygon count and median. The `Kelp` is always left in its default mode, so the packed file, 10,000 pieces of one 500-quad geometry, is always expanded. The loader now branches on `model.loadFor`. For particles it places one point per piece and skips `expandPacked`. That branch has no timing at all, and it is the one the Maya particle output now uses.

My plan is to pass a `KelpLoadFor` value down through `report` into `medianLoad` and call `setLoadFor` on each fresh `Kelp` before the timer starts. That keeps the setup cost out of the measured interval. `report` gets a default of `KelpLoadFor::Mesh`, so the flat-file call and the command-line file calls stay exactly as they are. Today `packedFile(10000)` is built inline in the call. I'll build it once, keep it in a local, and hand the same bytes to both the mesh report and the particle report. That way the two rows measure the same input and the file is not generated twice. I'd rather do this than add a separate particle-only function, because the timing loop and the output format should stay identical across rows. I'll also extend the header comment to describe the new row.

Edge case: in particle mode the polygon count will probably differ from the expanded count. It likely shows only the file's own polygons. That is expected, and it is printed rather than asserted. Command-line files are still measured only as meshes. The particle-mode tests themselves live elsewhere, in the fixture and fuzz checks.